orvalen-course has no way to ask for help. Running `orvalen-course --help`, `-h` or `help` is treated as an unknown command, so the usage goes to stderr behind an error line and the tool exits with the usage error code. The usage also never describes the sentences file the build command reads. Asking for help should print the usage to stdout and succeed. The usage should explain the TSV layout: columns, recording paths, topic headings and blank lines.

Right now the usage text exists only inside `usage()`. There it is one QStringLiteral with a "%1" placeholder for the problem, printed to stderr, and the function returns kUsage. `main` takes the first argument as the command, and `--help` then goes down the normal path and ends in `usage()`. To print help on success I need the usage body without the problem line. So I am moving the body into a plain char constant, `kUsageText`. `usage()` will print the formatted problem line and then the constant as a QLatin1String. I want one copy of the text. A second literal would drift from it. The new TSV lines use only ASCII, so Latin-1 is fine.

In `main`, right after `args.takeFirst()`, I will check for "--help", "-h" and "help". On a match I print the constant to stdout and return 0, before any option parsing runs. That way `orvalen-course --help --out x` also just shows help. The empty-args case still goes through `usage("no command")` and keeps its current behavior. I am also adding lines that describe the sentences file: UTF-8, Chinese<TAB>English with an optional third column for a recording path relative to the TSV's folder, '#' lines as topic headings where the two voices take turns, and blank lines skipped. I should check that this matches what the build code really parses. A test should check three things: each help spelling exits 0 and writes to stdout with nothing on stderr; an unknown command still prints the "orvalen-course:" line plus the usage to stderr and exits with kUsage; and both outputs contain the same usage body.